When no parameter has a variation range set, the per-block work that prepares the varied parameter values still costs more than it needs to. Every offset slot is cleared, and every value goes through the full variation path even though it cannot change. The plugin should do as little as possible on an idle or unvaried block, in line with the other idle-cost work in the engine. Results must stay exactly the same: with no range, each varied value equals its raw value.

Today drawBlockOffsets loads vary.activeCount itself. When no range is active it stores zero into every entry of vary.offsets, the whole array, and returns. writeVariedValues then runs its full loop regardless. For each non-null raw pointer it calls vary.apply with the offsets and stores the result. With zero offsets that work is wasted, provided apply with a zero offset returns the raw value untouched. I need to confirm that in apply before relying on it.

I want writeVariedValues to copy raw values straight into variedValues when nothing varies. That means it needs the same verdict drawBlockOffsets acted on. If each function loaded activeCount on its own, a range set from another thread between the two loads could split them. One function would treat the block as varied and the other would not, and the fast copy could ignore offsets that were just drawn. So processBlock reads the count once, with a relaxed load as before, and passes the result to both.

In the unvaried case I also limit the zeroing to the offsets that parameters can actually use: the smaller of vary.parameters.size() and VaryState::maxParameters. That rests on only those indices ever being read, which I should check in apply. In the fast copy I take the data pointers and size into locals first. Otherwise the compiler may reload the vector's bounds after each atomic store, because it cannot rule out that the stores alias them. Null raw pointers stay skipped, as they are in the varied loop. The header declarations of both functions gain the bool parameter.

A test should pin down three things. With no active range, every variedValues entry equals its raw value. After a range is set, the next block applies offsets. When the range is cleared again, the offsets go back to zero and the values return to raw.